When keyboard operation is off, the debug check for unregistered handlers still warns that radio and system-button elements override the WM_KEYDOWN handler but never registered it. That handler is intentional and is only switched on by the host's keyboard option. The warning is noise. It should go away without hiding real mistakes in other elements.

Today CElementRadio::InitObject and CElementButtonSys::InitObject register WM_KEYDOWN only when CGlobalEnv::KeyboardOperation() is true. ReportUnregisteredHandlers skips a slot only if the message IsRegistered or the handler is the framework's own. So with the option off, these elements override a handler they never registered, and the check prints a warning for every instance. The override is correct, though. The element simply doesn't take the message in that configuration. What's missing is a way to record "this handler is meant, but taken conditionally."

Registering WM_KEYDOWN unconditionally would change runtime behaviour, and a hard-coded exemption in the report would be crude. Instead, the container should keep a second set, m_setOptionalMessages, with a call that always records the message there and forwards to RegisterMessage when `taken` is true. That way registration, and so dispatch, is unchanged. Only the report consults the new set. The copy constructor and assignment operator must copy the set, or clones lose the exemption. A test should build a radio with keyboard operation off and pin that no warning is printed and WM_KEYDOWN is not registered. With the option on, the message should be registered.